File dialogs sometimes start in a folder that does not exist. On a machine without a Documents folder, saving a picture with no folder chosen makes the dialog read "Documents" as the file name, and the picture is saved as "Documents.bmp" in the home folder. Export to folder and Office export have the same problem with the desktop and documents folders. Every open, open-many, save and choose-folder dialog should start in a folder that really exists. When the remembered or default folder is missing, the dialog should fall back to a sensible existing one and keep the file name the user meant.

Today the export code asks `QStandardPaths::writableLocation` for the desktop or documents folder and passes the result straight to the dialog. For exportCurrentOfficeFile it also adds a file name to that folder. `writableLocation` returns a path such as `~/Documents` whether or not the folder is on disk. A native or Qt dialog given a missing folder cannot open it, so it treats the last part of the path as a file name. That is where "Documents.bmp" in the home folder comes from.

I want two fixes. First, `GetSpecialFolder` should only return a folder that exists: the documents or desktop folder when it is there, and the home folder otherwise. The export code should use `GetSpecialFolder(platform::CSIDL_DESKTOP)` and the documents lookup instead of `QStandardPaths`, so every caller gets the same rule. Second, FileDialogs needs one function that turns the initial path a caller passes into a real starting point, with the dialog kind as input. Each call site could check `exists()` itself, but they would drift apart. A save path also has two parts, folder and file name, and must keep the name while it repairs the folder.

The rules the test should pin down are these. An empty save path starts in the documents folder, or in home when there is none. A bare file name such as "图片.bmp" is placed in that folder. A save path whose folder is missing keeps its file name and moves to an existing folder. Open, open-many and folder paths walk up to the nearest ancestor that exists: `h/a/b/c` becomes `h/a` once `a` exists, and becomes `h` before that. A missing `h/Desktop` gives `h`. A path that already exists, such as a real `h/a` or a file in a real Documents folder, is returned unchanged. I will use Chinese names so nothing strips or mangles non-ASCII text.

The test needs a home folder it controls. I will point `HOME` at a `QTemporaryDir` and `XDG_CONFIG_HOME` at `.config` inside it, so the user-dirs settings of the real user do not leak in. Both variables go back to their old values through a `qScopeGuard`, including unsetting `XDG_CONFIG_HOME` if it was unset before. I will compare against the canonical path of the temporary folder, because the temp location may pass through a symlink and the resolved folders will probably come back canonical.

The test checks the cases in two halves: first with Documents and `a` missing, then after making them with `mkpath`. Both halves are needed, because the bug only shows when the folder is missing, and the first half alone cannot tell a fallback apart from always returning home. It sits next to the existing `GetSpecialFolder` checks, and the file needs the FileDialogs header and `<QScopeGuard>`.